Saved annotations do not always come back as they were drawn. A stamp or button that sizes itself to its text can be written with a size it has not yet taken. A stamp read back can then resize itself at its next draw. A button's turned caption comes back unturned, because its font is applied on load like any plain property. Saving and loading should reproduce exactly what was on screen.

Right now AnnElement::Save writes the element record right after RunPendingConversion. A kind whose size follows its text only settles that size during Draw. The stamp does this through sizePending_, and the button's Draw contains the auto-size block directly. So a record can carry a stale rect. On the read side, Load returns ANN_OK on kElementEnd without telling the kind anything. The stamp's sizePending_ is probably still true from construction, so the next draw would overwrite the geometry it just read. PROP_FONT is loaded through plain SetProperty. A button has no orientation property, and its caption turn lives only in the font's escapement, so that path loses it.

I would rather give the element record three virtual hooks than special-case kinds inside Load or Save. SettleBeforeWrite runs just before the flag bits are written, after RunPendingConversion. AfterRead runs at kElementEnd. TakeStoredFont replaces the PROP_FONT SetProperty call in Load. The base TakeStoredFont keeps today's SetProperty behaviour, so kinds that don't override it are unaffected.

The stamp settles its pending size before writing and clears sizePending_ after reading. The button pulls its Draw auto-size out into a shared helper. Its TakeStoredFont applies only the four right-angle escapements before deferring to the base. Tests should save a freshly edited auto-sized stamp and check that the loaded rect equals the drawn one and is unchanged by a draw. A button rotated 90 degrees should keep its turn after a round trip.